Several source files no longer match the project's formatting rules. Long statements wrap in inconsistent places, some lambdas and ternaries are indented by hand, and a few include lists are out of alphabetical order. The sources should be brought back in line with the formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this layout code, the two statements that build `placed.badge` are wrapped differently from what the formatter produces. In the branch that also sets `placed.size`, the `QRect` arguments break after `badge.width()`. The formatter wants the assignment itself broken after the `=`, so that all four arguments fit on one continuation line. In the row branch, the break falls before `badge.width()`, but the formatter fits `badge.width()` on the first line and moves only `badge.height()` down. The arguments are identical in both forms, so the geometry stays the same.

I am rerunning the formatter rather than editing by hand, so the result matches the configuration exactly. The same run touches other files. It re-wraps the pill ternary in the sidebar badge delegate and the `aboutToShow` lambda in the menu bar item. It splits an over-long `QVERIFY2` in a test, and it sorts includes, putting `UiKit/Labels.h` and `Updater/Updater.h` in order. No new test is needed. The existing layout tests, such as the one checking that the pane title's height is at least `heightForWidth` and that the title ends left of the badge, should still pass unchanged. A clean run of the format check is the real confirmation.